The huge-page-aligned mapping helper finds its aligned start by turning the mmap result into an integer, rounding it, and turning it back into a pointer. The returned pointer should come straight from the mapping, so tools and platforms that track pointer provenance accept it. Behaviour must not change.

Today alignedMapping reserves size plus kHugePage bytes with mmap and casts the result to uintptr_t. It rounds that value up to the next kHugePage multiple, unmaps the leading slack from the original pointer and the trailing slack through a pointer built from an integer, and returns reinterpret_cast<void*>(aligned). The address is correct, but the returned pointer is made from an integer rather than derived from the mmap result. Under provenance-aware compilation, sanitizers or capability hardware that is probably fragile or rejected. The rounding expression start + kHugePage - 1 could also wrap in theory.

I want to keep the pointer as a char* and only compute the lead offset as an integer, from the address modulo kHugePage. The aligned start and the tail start are then plain offsets from the original pointer. I considered std::align, but it fits this less cleanly than one modulo. Since lead is always less than kHugePage, tail is over minus lead minus size, which is always positive. When mmap is already aligned, lead is 0 and the whole kHugePage tail is trimmed. A test should check that the result is kHugePage-aligned and that all size bytes are writable. It should also check that the trimmed ranges before and after are really unmapped, for example with mincore reporting ENOMEM.